When the junk filter cannot tell whether a received message is junk, it files the message as ordinary mail with no sign of doubt. Users never learn that these messages need a verdict. Such mail should be marked in the mail list, with a tool tip, until the user judges it with J or Shift+J. The filter then learns from that judgment.

The batch filing class already counts messages filed elsewhere and those sent to 迷惑メール (m_junk), and it keeps the missing folders and log entries. It keeps nothing on messages the filter was unsure of, so the receiver has nothing to persist once the batch is written. I am adding a QStringList m_unsure with a const accessor, junkUnsure(), beside junkCount(). file() appends the message name when the decision is junkUnsure and the section is not Junk, because mail already in Junk needs no mark of doubt. I keep names rather than a count, since the marks are stored per account and matched by key in the mail list.

The rest follows. After a written save, the receiver adds these names to the account's marks. The table model prefixes the subject and shows a tool tip for marked incoming rows. Learning in JunkCommands removes the marks. Tests should check that a junk-unsure message filed to the inbox shows up in junkUnsure(), that unsure mail sent to Junk does not, and that nothing is recorded when the batch is not written.